The main menu offers only its seven classic buttons, and the board has no place for a "Hint" button in play or a "Share" button in a puzzle of the day's results. Players need a daily puzzle and their statistics reachable from the menu, and those two board actions within reach.

Today the layout header fixes kMenuButtons at 7, so the menu loop places exactly seven stacked buttons, and BoardBoxes holds no box for a button near "Enter". I will raise the count to 9 and name the eighth and ninth as kDailyMenuButton and kStatisticsMenuButton. The layout code can then keep the classic column for b below the daily button and set the last two side by side underneath it. Named constants keep Program::divertClick and the layout in agreement, which beats scattering the bare numbers 8 and 9 around.

On the board I will add one shared extraButton box rather than two. "Hint" only appears outside the results and "Share" only in the results, so they never show at once. It sits right of panel(17). The painter erases that spot when the caption is empty, and pointer tracking only lights the button when a caption exists. Tests should check that the nine menu boxes do not overlap and that the extra box stays clear of the word list.